The pixel expansion routine wraps its SSSE3 check in a separate helper that caches the answer in a function-local static and calls the CPU init builtin by hand. This adds code and a per-call guard without real benefit. The check should be simpler, with the same output.

Today `ExpandToXrgb` asks `CanShuffleBytes()` whether SSSE3 is available. That helper keeps a lambda-initialised static that calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("ssse3")`. The compiler runtime normally fills the CPU model data before ordinary code runs, and `__builtin_cpu_supports` only reads that data. So the manual init and the caching add little: each call still goes through the static's guard. I plan to remove the helper and call `__builtin_cpu_supports("ssse3")` directly inside the `QUARN_SHUFFLED_EXPAND` block. I will keep the dispatch shape: the shuffled routine returns how many pixels it handled, and the scalar loop finishes from that index.

The one case I need to think about is a call to `ExpandToXrgb` from a very early static constructor, before the runtime has set up the CPU data. If that happens, the check probably reads false and falls back to the scalar path. That is still correct, just slower. I should search the project for any other users of `CanShuffleBytes` or declarations of it so nothing breaks at link time. A test should confirm that the output is byte-identical across pixel counts. This includes counts below one vector width and counts that are not a multiple of it, so that both the shuffled path and the scalar tail are exercised.